Blending the last one to three columns of a span is slower than it should be. The vector tail reads four pixels that end at the span's end, so the read overlaps pixels the loop has just written and has to wait for those writes. The result must stay exactly the same: same pixels, no reads or writes past the row, no branch on how many columns remain. The triangle filler must still match the edge-table rules pixel for pixel.

Today blendPreparedColourColumns blends whole groups of four from `first` and then handles any leftover columns with one masked group of four. That group starts at `end - lanes`, or at 0 for a short row. Whenever there is a leftover, `x` lies above `end - lanes`, so that start falls inside the four pixels the last full store wrote. The unaligned load then partly overlaps a pending store, and the CPU cannot forward it; it waits for the store to retire. Starting the tail group at `x` instead means the load begins exactly where the previous stores ended. The catch is that four pixels from `x` can run past the row, and the function does not know how long the row is. So it has to take the row length. When `x + lanes` exceeds it, I fall back to the row's last four pixels. Those still cover `x` to `end - 1`, because `end <= rowLength`, and they start at zero or later because the header already requires at least four pixels. The existing mask still writes the columns outside `x..end-1` back unchanged.

The header declaration and its comment change to the new parameter. The scalar version takes the row length and ignores it, since it never touches columns outside the span. Every caller, probably the triangle filler passing the frame width, needs updating. A test should compare the filler against a reference built from the stepped edge table and drawSpan, over a picture that is not black and at both partial and full alpha. The cases should include spans ending in the row's last columns, spans a few columns wide, and spans with fractional column edges.